When a window scrolls its contents and part of the area being moved sits under another window, the moved part does not show the window's own picture. The screen can only copy what it actually displays, so where the source was covered, the landing area ends up showing the covering window or nothing useful instead of the window's content. The moved area should always match the window's picture, whatever else is stacked over the source. Scrolling beside a menu, dialog or overlapping window should look right.

As I understand it, PresentMove asks the screen to shift a rectangle of what it already shows by an offset. Then only the newly exposed strip gets put from the backing surface with Present. That is cheap and right when the whole source is visible. When another window covers part of the source, the screen has no pixels of ours there to copy. The destination then probably picks up the cover's pixels or stays stale, and nothing repaints it, because the caller assumes the move took care of it. The fix I want is for the backend to put, from the window's picture, whatever part of the landing area the screen could not copy. Presenting the whole moved rectangle every time would also be correct, but it throws away the point of moving. I'd rather keep the copy for the visible part and fill only the gaps. How the backend learns which part of the source it could not copy still needs a look in the present code.

The edge cases are a cover over only part of the source, and a source whose covered part lands somewhere uncovered. That second case is the one that shows the bug. The parts of the source that were visible must still arrive correctly through the copy.

The test opens a 200-by-150 window filled blue, with red columns 0..60. It puts a green window over the window's left side so it covers those red columns, then shifts the picture 80 to the right. The left 80 columns are refilled white and sent with Present. After a Pump, I read back points at x 85 and 130, which are red that came from under the cover. I also read x 150 and 190, which are blue that came from visible columns. Each must equal the surface's pixel with the alpha byte masked off. All four points land outside the cover, so the read-back sees our window.